When a command to a module fails today, the command and discovery dialogs only learn that it failed, not why. A busy exchange, a closed port, a write that did not go out and a reply that never came all look the same. The main window's buttons are enabled by scattered one-off calls that ignore recording, replay, a silent master or a lost port. I want failed commands to carry a readable reason into those dialogs. I want the controls to follow the actual session state. A replay should get a proper timeline, tags should honour their raw/averaged position visibility, and the grid fields should accept only sensible whole-centimetre values. The choice to reconnect a returning port automatically should be kept between runs.

Right now sendCommand returns a bare false on three different paths. The first is when exchangeMutex.tryLock fails because the exchange is re-entered from its own event loop. The second is when com.isOpen is false. The third is when the write fails or no reply arrives. executeCommand then turns that into commandResult(false) and nothing more. CommandWin and DiscoverWin cannot tell the user anything useful, not even that nobody answered.

I will give sendCommand a small local helper that records a text in lastExchangeError before returning false. It classifies the failure as Busy, NotConnected, NotSent (write failed) or Unanswered (written, but replyOk never set). The text is built by exchangeFailureText from the command, connection.portPath(), the baud from edtBaud and com.lastError(). The failure starts as NotSent and becomes Unanswered only once com.write succeeds. The error is set after the mutex is released, so a Busy call that re-enters does not clobber it mid-exchange. A successful call clears lastExchangeError up front. executeCommand emits a new commandFailed signal with that text, but only for non-empty commands, since an empty command was never attempted. It emits commandFailed before commandResult, so a dialog has the reason by the time it reacts to the result. Both dialogs get commandFailed connected and disconnected around exec, mirroring commandResult.

For the controls, setConnectedControls(bool) only knew "connected or not". It was called from a few places, and RecordingFlow set button texts on its own. A single updateControls in MainWin forwards to connection.updateControls, which derives everything from one SessionState: port open, port lost, master silent, ranging, recording, replaying. That is cleaner than threading more booleans through setConnectedControls. The constructor's four hard-coded setEnabled(false) calls become one updateControls call, so the starting state uses the same rules. processLines needs to tell the connection flow when a packet line arrives, via connection.packetHeard, so a master that went silent and speaks again brings the controls back. I also need to check every former caller of setConnectedControls and make sure none is left.

The replay speed combo goes away. Its slot, on_cmbReplaySpeed_currentIndexChanged, must disappear along with the widget from the form. A ReplayTimeline placed under the chart takes its place, hidden until a replay runs, and is handed to recording.attachTimeline so progress, pause, speed and seek go through RecordingFlow. The auto-reconnect checkbox is loaded from and saved to QSettings under Verbindung/AutomatischNeuVerbinden.

Several smaller items ride along. The grid edits go through guardNumberEdit: width and height from 1 to 10000000, the origin from -10000000 to 10000000. drawTags respects tag.showPosRaw and tag.showPosAvg. Position export now receives modules.anchors so it can write per-anchor distances.

Tests should pin down several behaviours. A command sent while disconnected yields a commandFailed text, followed by commandResult(false). A written but unanswered command yields the unanswered text naming the port. A successful command emits no commandFailed. After connect, silence and a lost port, the buttons match what SessionState says. The existing silent-master test now turns off the persisted auto-reconnect setting first, because the checkbox state now survives between runs.